Laying out a long page uses far more memory than it should. Every text run and every styled block gets its own copy of a box style and a font record, kept for the life of the layout, even when thousands of them are identical. On large documents this grows without bound and slows layout. Runs, blocks and table frames with identical styles should share one stored copy. Rendering must stay exactly the same, including justified lines, which still need per-run word spacing.

Right now StyleFor appends a fresh LogFont to the fonts_ deque and a fresh BoxStyle to the styles_ deque for every text record and returns a pointer into the deque. FormatBlock pushes edges.style onto styles_ for every block, and TableLayout::SetTableFrame appends another style for each frame that doesn't reuse cellFrame_. Deques keep pointers stable, which is why this is correct, but nothing is ever reused. So memory grows with the number of runs and blocks, not with the number of distinct styles, and on a long page most entries are duplicates.

I'll replace both deques in the formatter with one interning store, a SharedStyles object, with Font() and Style() calls that take a value and hand back a stable pointer to an equal stored copy, adding one only when the value is new. StyleFor builds its LogFont and BoxStyle on the stack, points style.font at the interned font, then interns the style. FormatBlock interns edges.style once and passes the same pointer to SetStyle on both the float path and the normal block path. SetTableFrame builds its style locally and, when shared, takes cellFrame_ from box.Style() after setting it.

Once pointers are shared, nobody may write through them. TextFragment::SetWordSpacing already copies the style into ownStyle_ before changing wordSpacing. I'll make ownStyle_ a unique_ptr so fragments that never set word spacing don't carry a whole BoxStyle. It gets allocated, or refreshed from the current style, whenever the fragment isn't already using its own copy. Because interning relies on equality, BoxStyle and LogFont comparison has to cover every field, including the font pointer. Tests should check that equal styles come back as the same pointer, different ones stay apart, and justified text still renders the same.